When the title screen sees a fresh left click, it starts the game itself. It resets the game state, lanes, timers, day counters and pictures, and moves the pointer. That ties the title screen to the whole game and makes it awkward to test on its own. The title should only report that the player wants a game and leave starting it to the caller. There should also be a clean way to restart or reset the title between games and tests.

Today `TitleSequence::runFrame` polls the mouse through the platform layer. On a left press with `clickLatch` clear, it calls `startNewGameFromTitle`, which sets the latch and resets `game_state`, `in_game`, `day_intro_pending`, the lanes, `titleClock`, `day_timer`, `day_number`, `time_up` and `day_sales`. It also releases and reloads images, and recentres the pointer. So the title source file depends on day and app internals, and the test fixture has to build the entire world just to watch a click. I'll make `runFrame` return a result: `StartGame` when the press is taken, with the latch set and nothing drawn, or `Showing` after it advances the clock and draws. Game flow then does the setup itself, probably in its round-entry code.

Callers and the doc comment on `titleClock` used to assign zero directly. I'll give them `restartTitle` for the next visit and `resetTitleSequence`, which resets both the clock and the latch, for fixtures. A held button must not start a second game, so tests should pin down these cases: the first press returns `StartGame` with the buffer still black, a held press keeps showing frames, and a release re-arms the latch.